Cancellation looks are paced by a count of work that does not match what is actually done. Each pending range pair is charged its whole size, while an indexed search of it may cost far less. On a deep recursion, such as all A against AB repeated, the flag is read at nearly every level. The count should follow the real work, so that looks come at about even intervals of time.

In the Matcher loop, each item popped from the pending heap charges 1 + size1 + size2 to check_ under WorkStage::kRanges. The comment says this is roughly what most ways of searching it cost. With an index, though, finding a block in a large range can be cheap. In the deep family, where there is one block of one letter per level, every level charges millions of units, so the interval is used up almost at once and Look runs constantly. The count then says nothing about time. I would rather have each search charge what it does. EqualBlockIndex's search charges size1 / kSpan + 1 under kSearch up front, at least a span at a time, and its walks count themselves. Popping a pair and pushing back its remainders becomes a fixed kRangeUnits of 16. The plain scan probably already counts through its own loops, but that needs a look.

This goes with CancelCheck's loops feeding Add per piece instead of calling Look between pieces, and with Add looking at left_ <= 0. With a fixed 16 per range, a look in kRanges now comes only every few thousand levels. The cancellation test's "deep in the recursion" case should pin that down. It expects the first look at the top and the next ones thousands of levels apart, so it stops at look 5 rather than 20000. The latency tool gains a deep family so the spacing can be measured.